When a conversion that follows a retrieval fails and no result file is replaced, the error box and the event log only say that no result file was replaced. The user is not told that the downloaded data is still kept and can be converted later. Retrieval failures should say so. The tests for these failures should expect the fuller message in both the box and the log.

Today the test that retrieves from the simulated recorder and then hits a result set that cannot be written expects the box text to be exactly the error followed by "\rNo result file was replaced.". It expects the event log to contain "Conversion failed: " followed by the same text with the carriage return turned into a space. Once retrieval failures also name the kept .DAD download, that exact match will fail. The log check also hand-builds the space-joined form, so it will drift if the log formatting ever changes.

I'll build one expected string, told. It is the error, then "\rNo result file was replaced.\r", then the kept-download text for base plus ".DAD", taken from RetrievedDownloadKeptText in the conversion_files header. I check the box against told. For the log I use LogLineText(told) from the event_log header, not a hand replace, so the test follows how log lines are actually formed. Both headers need including. This road always goes through a retrieval, so the kept sentence is unconditional here. In the shared retrieval/conversion test it appears only on the retrieval road. The test should pin down the exact box text, the caption "File handle error", and that the older files stay unchanged.